The benchmarks that write charts to a database and export them to SQLite no longer build. They still call the connect and export routines with long loose parameter lists: the connection string, login and password as separate arguments, and the export inputs spread out. Bring them in line with the grouped-argument interface so the benchmark suite compiles and keeps measuring the same work.

Right now WriteCharts calls DbConnect with the connection string, an empty login and an empty password as three separate arguments. ExportToSqlite calls ExportChartsToDb with files, mapping, connection, login, password, a null owner, the options by reference, the thread pool, another null and the stop flag, all as one flat list. Elsewhere the database calls now take the data source, login and password as a single brace-initialised group, as AddNewChart does for ExportChartToDb. So these flat calls probably no longer match any overload.

I am only updating the call sites. DbConnect gets the connection triple as one group. ExportChartsToDb gets the triple, then a second group holding files, mapping, the null owner, a pointer to the options and the threads, with a trailing null whose meaning I still need to check against the struct, and then the stopped flag. The options go in as &*b.options because the struct probably holds a pointer. The field order in both aggregates has to match the declarations, so I will check them.

The benchmark behaviour should stay the same: the same empty login and password, the same skip-with-error paths, and the same work inside the timed loop. No new test is needed beyond the benchmarks compiling and running without skipping.